The scene card over the sky has no upper bound on its height. It grows to whatever a long note needs, which can cover most of the sky or run past the bottom of the stage. A long status text also misbehaves, because it never wraps. The card should be only as tall as its text, up to a fixed share of the stage, and a longer note should scroll inside it. The mouse wheel over the card should scroll the note and never zoom or pan the sky underneath.

Right now showCard sets the texts and calls adjustSize, so the card takes the full height of its labels. The note is a plain word-wrapped label in the card's vertical layout. The status pill has word wrap turned off and is aligned left, so a long status cannot wrap and may overflow the card's fixed 320-pixel width. Nothing limits the height. I'll put the note label inside a transparent, frameless QScrollArea with the horizontal scroll bar off. A fit step will measure the texts at the inner width, meaning WIDTH minus the layout's margins. It sets the pill to its one-line width, capped at that inner width so a longer status wraps inside it. It sizes the note area to the note's heightForWidth and then caps the card at 60% of the stage height. Invalidating the layout alone keeps stale heights in the nested rows, so the measurement step also has to activate the layout.

A wheel event on the card would otherwise fall through to the sky, so I'll override wheelEvent and consume it. Each new note should reset the scroll position to the top. Tests should check three things: a short note leaves the card at its natural height, a long note caps the card at the stage share with the note scrolling, and a wheel event over the card never reaches the stage.